The phone-simulator scripting language can only tap, drag, type, wait, take shots and check visible text. That leaves many app flows unscriptable: chapters that need a logged-in user, the contacts and image pickers, checks on what was copied to the pasteboard or which outside address was opened, following links inside web pages, and screens that are only reachable from a screen not yet in the app. Scripts need actions for each of these, and a login password must never show up in logs.

Today a script line maps to one of ten step kinds, from Tap through Expect. A Step carries a text, coordinates, seconds and a count used for steps and delete. Nothing in the runner can reach into the app's own services or answer a system picker. The gap is in the vocabulary, not in the runner loop. So I am adding seven kinds: Login, Contact, Picture, Pasteboard, Opened, Link and Open. Each takes a short argument. The runner settles and then hands all seven to one app-specific routine, runAppStep, which gets the script's folder and the window. That keeps app knowledge out of the generic runner. The header comment has to document each word, because scripts are written against it.

Login needs a password, and I don't want it in the generic text field, where it would get printed. It gets its own secret field, and the parser rewrites the step's source to show asterisks. For contact I reuse count for the optional phone-number index, starting at 0. "cancel" followed by a number has to be rejected. Picture takes a path, and a relative one is resolved against the script's folder. The other words each require a non-empty argument, which is unquoted.

Text and id lookups now take the last visible match, since findAllViews walks in drawing order. A picker or web page shown on top of a screen then wins over whatever lies behind it. Tests should pin down that login parsing fails without a password, that the logged source hides the secret, that contact index parsing works, and that front-most matching holds when two views share a label.